Pictures whose path is not valid UTF-8 cannot be opened reliably. Examples are a file name in a legacy encoding on Linux, or one reached through a folder named that way. The picture readers take their path as Qt text, so those bytes are changed on the way to the file system and the file is not found. Picture paths should pass through as the exact bytes the system names files by, from the menu, drag and drop, the file dialog and the board.

Right now probePicture, loadPicture, readPicturePart and readPictureForSize all take a const QString&, and PictureFile is built from one. Callers that already hold a std::string, such as QtCellSource::setPicture, convert with QString::fromStdString. That conversion decodes the string as UTF-8, so a name that is not UTF-8 turns into replacement characters and the open fails. MenuWindow routes names through QFileInfo and QStorageInfo, which has the same problem. I could leave the signatures alone and fix the conversions at each boundary. But the path would keep crossing in and out of QString, and every crossing could damage it. The cleaner fix is to make std::string the path type throughout the reading layer, say in the header comment that a path is the system's bytes, and convert only where Qt itself produces a path.

That means changing this header together with its implementation and PictureFile's constructor. Game::start and choosePicture, askForPicture, PictureDrop's callback and MenuWindow::choosePicture also have to change. The menu needs std::filesystem to split a path into folder and file name, and a way to match a drive without QStorageInfo. The existing tests only need their QString paths converted with toStdString. A test worth adding would write a picture under a name with non-UTF-8 bytes and check that probePicture and loadPicture both read it. It should probably be limited to platforms whose file names are raw bytes.